Counting words into the history works one text at a time: each call builds its own word array and hands it to the dictionary manager separately. When many texts need counting, such as a batch of files, this is wasteful, and callers cannot decide per text whether it should go ahead. Several texts should be countable into the history in one pass, with a per-text success result and a per-text go/no-go check, while single-text counting keeps behaving as before.

Today CountWordsIntoHistory fills a stack CObArray typed to CWordEntry with pointers to the words, calls manager.AddWordsToHistory with the path (blanked when IsCountablePath rejects it), then calls RemoveAll so the array forgets the pointers it never owned. I want a batch entry point that takes path/word-list pairs and a begin callback indexed by position, and returns one bool per text. Each text needs its own array, and the manager will hold pointers to them, so I keep them as unique_ptrs in a vector. That way their addresses stay put when the vector grows. The array pointer and filtered path go into a CDictManager::HistoryText entry, and AddTextsToHistory on the manager does the work. That manager method and the TextToCount/HistoryText types are declared elsewhere, and I still need to add or check them, along with includes for vector and functional.

The single-text function becomes a thin wrapper: one entry, a begin callback that always returns true, and it takes the front of the result. I should check that the arrays drop their pointers without deleting the words. The old code called RemoveAll explicitly, so the CObArray destructor's behaviour needs a look. Tests should pin down three things: the single-text result matches the old one, a text whose begin call returns false is reported as not counted, and paths that are not countable still come through empty.